When a year is read, amounts outside the window limit are reported, but every report says "more than", even for large negative amounts. A category budget of -100000000.00 is called "more than 99999999.99", and an amount too large to hold at all is reported as "more than" the 64-bit bound even when it is hugely negative. The messages should give the right direction, so users can find and correct the value.

checkAmountLimits has two tiers of report. The over-limit lambda calls checkHeld first, returns early when m.WithinLimit(), and otherwise always says "its %1 is more than 99999999.99". The amount is held there, so I can read its sign: m.Positive() picks "more than 99999999.99" for a positive amount and "less than -99999999.99" otherwise. The summary in reportYearProblems covers every over-limit case together, so I'll reword it to "beyond 99999999.99 either way" rather than choose a side. The unheld tier is different. The text failed to become a figure, so its sign is not known at that point. Parsing a leading minus here just to word a message would duplicate the reader's parsing, so I'll say "beyond %2 either way". That keeps the int64 max bound as the one number shown and stays true for the lowest 64-bit figure as well as overflowing positives.

The test for this should change with the wording. Food's budget of -100000000.00 should now read "less than -99999999.99", while the positive Lottery entry keeps "more than". Mattress and Dream should use the new "beyond ... either way and cannot be held" text. I'll also add an account whose final balance is -92233720368547758.08, the lowest 64-bit figure, to show that a negative unheld value gets the same wording. That case needs the Accounts count in the test year raised to match.